Pressing Enter on a cell that already holds a food marked dark blue (accepted despite the patient's pathology) and leaving it unchanged silently clears that mark. The cell is then treated as an ordinary food, so the next Enter asks the "Alimento escluso da patologia. Inserire ugualmente?" question again. A food that was accepted before any pathology was recorded should instead be checked again on Enter once a pathology such as diabetes is added. If the user accepts, the cell should turn and stay dark blue, and further Enters should not ask again. If the user refuses, the cell should stay white and keep its text.

In `ConfermaCella` I compute `cambiato` from `c.testo != c.precedente`. `VerificaAlimento` runs when the cell changed, or when it is neither `sconsigliata` nor `invertita`. So an unchanged, already-marked cell is deliberately skipped. But after that step, unless the answer is `RispostaNo`, the code always sets `c.sconsigliata = g.LoStesso`. `g.LoStesso` is reset to false at the top of the function, so skipping the check leaves it false and the mark is wiped. The skip was meant to preserve the earlier decision, and the assignment undoes it. The cell loses its dark blue, and the following Enter finds an unmarked cell and asks again.

The smallest fix is to name the existing condition, `verifica`, and make the `sconsigliata` assignment depend on it too. The flag then comes only from a check that actually ran. Otherwise it keeps whatever the last check decided. I considered tracking the old value separately and restoring it afterwards, but that duplicates the state the skip already relies on. I leave the `RispostaNo` path alone. `answer` starts at 0 and is only set by a check, so a skipped cell cannot be rejected. On a refusal, `Ripristina` restores `precedente`, which for an unchanged cell is the same text, so the text stays. The `cambiato` branch, which updates `precedente` and the limits, is also untouched. The `invertita` flag follows the same skip logic, and I should probably check whether anything else resets it in the same way.

The test should cover both answers. Write the diabetic-excluded fruit while there is no pathology and confirm there is no warning and the cell is white. Then put diabetes into `ListaPatologie`, queue the answer, and press Enter. Exactly one message with the expected text and the title "Tavolario" should appear. The text should be unchanged, the background should be dark blue on Si and white on No, and focus should stay on the cell.

A second Enter pins down the actual bug. With Si the message count must stay at one, because the mark survives. With No the cell is still unmarked, so it is asked again and the count reaches two.